Once the results file is reopened, after a copy finishes or before a write, the new connection does not get the per-statement time limit that open() applies. A runaway statement could then hold the window well past that limit. Every connection should be bounded the same way.

Today open() sets both the busy timeout and the time limit (AttemptWaitMs * 25) on the connection. But copyFinished() and readyToWrite() call openFile() again, and afterwards they only call setBusyTimeout(AttemptWaitMs). A reopened connection keeps SqliteDb's default m_limitMs instead of the limit open() chose. Patching each caller again would leave the next reopen path open to the same slip. So I want openFile() itself to set the time limit right after it builds the SqliteDb: StartUpWaitMs while m_waitMs is still the start-up wait, and otherwise a named StatementLimitMs. open() should use that same constant.

The constructor already receives m_waitMs, which is probably the busy timeout. If so, the extra setBusyTimeout calls in the two reopen paths are redundant and can go. I should confirm that before removing them. I also lower the SqliteDb default limit, so a connection that nobody configures is still short. A test should run an endless recursive CTE under a small limit. It should check that the error code is Interrupt and that the same connection still answers a simple query.